The interface between the updater's application logic and the platform layer still speaks Windows. Device-change notices are raw DBT event numbers, report reads return Win32 wait codes, and the file dialog filter uses the pipe-delimited Windows format. Application code and its fakes should deal only in plain, platform-neutral meanings. That keeps the update logic clear of platform numbers and lets other hosts and test doubles implement the interface without copying them.

Today `IDeviceNotifyTarget::PostDeviceChange` takes a `uint32_t`, and callers pass `kDbtDeviceArrival`, `kDbtDeviceRemoveComplete` and `kDbtDevNodesChanged`, which are the system's own values. `HidReadResult` carries a `code` holding `kWait*` values, plus a `ReadFailedOutright` helper that works on them. The update logic only cares about three facts in each case. For device changes: an arrival, a removal, or "something changed". For reads: a report, a timeout, or the device is gone. So I am making both into small enums. The Win32 host translates `WM_DEVICECHANGE` at the boundary. It ignores the high bits of the event number and does not pass along events the window has no use for, such as query-remove. The host's own tests should check exactly that.

In this dialog test, the case that posts three notices at progress 46 now posts `DeviceChange::kRemoval`, `kArrival` and `kNodesChanged`. It should still show that they are handled only after the update ends, and that the stamped window title is kept. The recorded file-dialog text becomes "File type(*.dat) *.dat" in place of the pipe-joined Windows filter. The dialog probably now hands over a neutral description and pattern, and the fake records them joined by a space. I still need to check every other `PostDeviceChange` implementer and every reader of `result.code`.